The numeric receiver message ids are scattered. The comm layer and the live session each keep private copies, and each view has its own navigation hint constant. Nothing ensures they agree. I want one shared source for these ids, so views react to exactly the id the link posts.

Today `GpsComm` keeps a private block of ids (`kNavDataId` = 2, `kTrackDataId` = 4, and others up to `kTextId` = 255). `LiveSession` repeats `kSwVersionId` and `kClockStatusId`. The views (`CViewSky`, `CRadarView`, `CNavMsgView`, `CSignalView`, `CCartexView`) compare the posted hint against a `kHintNavigation`, their own or, in `CRadarView`, that of `CViewSky`. These only work because the literals happen to match. I will put the ids in one enum in `receiver/message_ids.h` and add a `ToWire` conversion. Views and the comm switch then spell the same name, which keeps the wire value explicit and still lets it serve as a `case` label.

The care point is the mapping. The text-related constants get enum names that differ from the old local ones, so I map each case by its numeric value, not by the old name. Otherwise the ring-buffer rendering and `StoreTextLine` end up on the wrong id.

The tests for the sky page and the map page post `kHintNavigation` today, and they switch to the shared id. The sky test should still pin down that a navigation update fills the satellite boxes before the first paint.